At the start of a game or a wave, each texture is read, decoded, created and filled on the device only when it is first drawn. Whatever frame first shows a new object pays for this, which costs milliseconds and sometimes hundreds of them, so the game stutters. I want the textures that the play layer's renderables draw from to be made ahead of the first frame. That includes hidden and inactive objects, split (tiled) images and extra textures an object draws beside its skin. Textures that nothing in the tree uses should stay unmade.

Today prepareDraws only warms the rasteriser's render-state code. Textures still load lazily through Texture::load on their first draw. There is also no way to ask a renderable which textures it draws from. So I'll add a virtual appendTextures on Skin, which does nothing in the base class, and one on Renderable that forwards to its pSkin. Subclasses such as a winged enemy can then append more. For "already made" I need an isLoaded on Texture. For a tiled texture it should look at the first tile's dxTexture, not the holder's. With that, prepareTexture can load only when nothing is loaded yet and report whether a device texture now exists. If there is no device, load probably leaves it unloaded, so nothing is counted.

prepareTextures walks the tree recursively, using ChildIterator with INCLUDE_INACTIVE so inactive branches are covered too. I considered walking only what is visible, but objects that come into view later in the wave need their textures made as well. One vector is reused across nodes and cleared for each renderable. A texture reached twice is counted once, because the second time it is already loaded. The test should give exact counts over a tree that has hidden, inactive, tiled, framed and winged nodes, and should check that an unused texture stays unmade.